While the logger import reads and converts records, its two status messages always appear in Slovak, whatever language the user has chosen. The translation table already has Czech, English and German versions. The progress bar should show those texts in the active language.

Right now import_from_logger passes literal Slovak strings to progress.status, one before the QV_DLR4470_DUMP_DB call and one after it. The translation table keeps separate rows keyed "bar_reading" and "bar_processing" that repeat the same Slovak text. Nothing ties the call sites to those rows, so no translation is ever used and the two copies can drift apart. I'll follow the pattern the card scan uses. A TextId constant in the import header carries the key and the Slovak source. The import passes that id to progress.status, and the table builds its row from the same constant through text_row with the Czech, English and German strings. That gives one source of truth for the key and the Slovak wording, and I won't add a separate lookup step in the import code.

The table file has to include the import header. The cmb_no_vehicle row gets the same treatment through track::kNoVehicleText. Neither text has a placeholder, so it is a plain status, not a formatted Text. A test should check that the Slovak status still matches the old text and that switching language gives the translated string.